When the check command meets a line the muscle file reader refuses, such as a non-finite number or text where a number belongs, it prints only the path and the reason. That does not say where in the muscle the bad line sits. The report should also name the head, layer and fibre the refused line belongs to, so users can find and fix it quickly.

In runCheck, when file.refusedLine is above zero, the code prints "path: reason", sets status to kExitFound if it is still 0, and moves on to the next file. The reader already knows which line it refused, but the path and the reason alone say nothing about which head, layer or fibre of the muscle that line sits in. I want a helper in a new line_place header that takes the path and the line number and returns a short place description. It re-reads the file rather than digging into the parsed structure, because the parse stopped partway and probably cannot be trusted.

The helper may come back empty, for example when the refused line sits before any head, so the separator ", " is printed only when the place is non-empty. Otherwise the old "path: reason" text stays exactly as it is. Tests should cover a refused line inside a fibre, which should show the full place before the reason, and one before any head, which should keep the old text. In both cases the exit status should still be kExitFound.